The layout of the database header in ".fdb" lives in several places at once. The byte offsets of the game, deleted, position and player counters and of the two index-state bytes are copied as private constants into more than one source file. The File32 and File64 classes also each carry their own copies of the same seek helpers, which differ only in how many bytes a stored location takes. Someone who changes the header or the seek behaviour has to find and edit every copy, and copies that disagree would corrupt databases quietly. Each fact should be stated once, and behaviour should stay exactly as it is today.

Today this file defines its own kOffsetPositions, kOffsetPlayers, kOffsetPosState and kOffsetPlayerState in an anonymous namespace. Other database sources define overlapping sets, including kOffsetGames and kOffsetDeleted. All of them describe one header: a version word at 0, 32-bit counters at 4, 8, 12 and 16, and 8-bit index states at 20 and 21. I am moving them into the Database class as private static constexpr members, with a short comment on the layout, and deleting every local copy. Inside Database::ReindexOne and the two reindex wrappers, the names then resolve to the class members unchanged, so the call sites here stay as they are. Every translation unit that used the old names must include the class header, or have the names reachable through Database, which it probably already does. I still need to check that no free function outside the class used them.

The same cleanup applies to File32 and File64. Their SeekEnd, SeekCur, SeekEndPtr and SeekCurPtr are identical apart from the multiplier, 4 or 8. I am making these non-virtual in the base class, built on a protected virtual Seek and a virtual LocationSize. Inside File32, Reading and Writing also collapse into one helper that takes the direction.

In this file I am also splitting the long reindex lambdas into named locals and wrapping the long signature and expression. This is only formatting. The position reindex still takes back all moves, adds each hash and stops on failure or when no move remains. The player reindex still adds the white player, then the black one. Tests should confirm that the header bytes written and read are unchanged, that pointer seeks move 4 or 8 bytes per location as before, and that alternating reads and writes on a File32 still work.